Each time a chart is recalculated, for example when the form is submitted again, all of its display texts are built from scratch as new strings. These include the positions, body names, house texts and nakshatra details. The old set is then thrown away. On repeated recalculation this churns the allocator for texts that are mostly the same size every time. The program should be able to write a new chart's texts into the set it already holds and reuse the room those strings have. The output must stay identical to building the texts fresh. The existing by-value calls must keep working.

Today `WriteTexts` builds a local `ChartTexts`, fills every field and returns it. `ComputeChart` assigns the result over `p.Texts`, so the previous set of strings is discarded on every run. Inside, `HouseTextsFor` builds a fresh array of house strings and appends `HouseName` results, which are new strings as well. The `Position` helper returns yet another string per field. None of the buffers from the previous chart are reused, even though a recalculated chart produces texts of roughly the same shape.

My plan is to add overloads that take the destination by reference and keep the value-returning versions as thin wrappers. `WriteTexts(c)` becomes a local `ChartTexts` passed to `WriteTexts(c, t)`, and the array-returning `HouseTextsFor` does the same with its new sibling. Callers that want a fresh object keep the same behaviour, and `ComputeChart` switches to writing into `p.Texts`. For house texts and body names I clear the string and append into it instead of assigning a new one, because clear keeps capacity. I add a local `AppendHouseName` that appends the Sanskrit name and " (R) " when the body is retrograde, which is the same format `HouseName` documents. `HouseName` itself stays, because the header exposes it.

I could have kept `HouseName` and just done `text += HouseName(...)`. That still builds a temporary per graha, and the point is to avoid exactly that in the loop. For the `Position` fields I only move the assignment inside the helper. `FormatPosition` still returns a new string, so the gain there is probably small. The move-assign likely takes the new buffer rather than reusing the old one. I leave that alone rather than rewrite the formatter, and I won't claim those fields keep their room. `ChartPositions` still takes `CompactPosition` by assignment for the same reason.

The main risk with writing into an old object is stale data. Every house string must be cleared before appending, or a house occupied in the previous chart but empty in this one would keep its old planets. So the new `HouseTextsFor` clears all of `texts` first, then sets `texts[0]` to "Asc". Body names need the same clear before append. Every other field of `ChartTexts` must be fully overwritten on each call. The ones I touch all are: `NakshatraPada` uses `assign`, which replaces the contents. The part of the function between the lagna abbreviation and the nakshatra lord still needs a look to confirm each field there is assigned and not appended to.

The header needs declarations for both new overloads, with a note that the target may hold an earlier chart's texts and that its strings keep their capacity. `ComputeChart` is the one caller I know of that benefits. Other callers can stay on the by-value form, but I should check whether any other place rebuilds texts in a loop.

A test should write chart A into a `ChartTexts`, then write chart B into the same object, and compare every field with `WriteTexts(B)` built fresh. The two charts should be chosen so that a house occupied in A is empty in B and a body's retrograde flag flips between them. That pins both the clearing and the " (R) " suffix. A second check should confirm that `AppendHouseName` output equals `HouseName` for both retrograde and direct bodies, so the two cannot drift apart.